Several topic files each define their own small private helper that draws a straight line by calling the box primitive in line mode inside the error-skipping wrapper. The supply and demand diagrams have one, the bearings map has one, the trig curves have one, and the geometry centres drawings have one. They differ in argument order and in naming, but all do the same job. I want one shared way to draw a guarded line, used by all of these files, so the copies go away and each line is still drawn exactly as it is now.

In the supply and demand diagrams, a file-local function `line(style, x1, y1, x2, y2, colour)` passes its arguments to `vb::skip(DrawBox, style, x1, y1, BoxAbsolute, x2, y2, colour, QString())`. So every line is an absolute-mode box with no flags, drawn through the skip wrapper. It is called from `drawMarketLine`, `drawPointMarker` for the dotted guides to the price and quantity axes, the elasticity curve loop, `showShift` for the join between the two equilibria, `drawExcess`, and the dotted market-price guides in `showMarketEquilibrium`. Other files carry near copies: `mapLine` in the bearings code, `relativeLine` in the trig curves, and `centresBox` in the geometry centres code. They differ mostly in argument order and in absolute versus relative mode.

The fix is a shared header with guarded drawing helpers. Each file then includes it and drops its private copy. For this file the one that matters is `lineBetween(x1, y1, x2, y2, colour, style)`. The bearings map calls it without a style, so the style is probably a trailing parameter with a plain-line default. I put the style last, not first as the local `line` has it, so the common case of a plain solid line needs no extra argument. The relative-mode sibling `lineBy` follows the same layout. I am not giving the shared line helper a flags string. The bearings map's filled and bordered rectangles are real boxes, not lines, so they go back to calling `vb::skip(DrawBox, …)` directly. That keeps the line helper meaning "a line" and nothing more.

Why not keep the local `line` and just rename it? Because the duplication across files is the actual problem. Four slightly different wrappers invite drift in mode, flags, or whether the call goes through `vb::skip` at all. One definition fixes the mode (`BoxAbsolute` for `lineBetween`), the empty flag string, and the skip guard in one place. I still need to check that the shared helper really wraps the same `DrawBox` call with an empty `QString()` and `BoxAbsolute`, so that output does not change.

The risky part is the argument reordering. Colour is `int32_t` and style is `int16_t`. With style and colour both integers, and `Dotted`, `SolidWide` and `SolidThin` probably plain integral constants, swapping them compiles silently. Every call site has to be moved with care: `(l.style, …, l.colour)` becomes `(…, l.colour, l.style)`, and literal calls like the market price guides become `lineBetween(50, 322, 395, 322, 5, Dotted)`, with colour 5 before style. The elasticity loop keeps colour 12 and `SolidWide`. Coordinates mix `float` and `int` literals; they already converted to `float` before and should still.

This file has no other users of `line`, and the `label` helper stays as it is. The other topic files change the same way, each removing its own wrapper and including the new header. The trig curves also move the curve segments from `graphing::line` onto `lineBetween`. Whether `graphing::line` has other users still needs a look before anyone considers removing it.

A test should pin down that the sequence of `DrawBox` calls for each diagram is unchanged: same style, coordinates, `BoxAbsolute` mode, colour, and empty flags. The dotted guides in `drawPointMarker`, with and without `toQuantityAxis`, and the two dotted market-price lines are the best checks for a style/colour swap, since those are where a non-default style sits next to a small colour number.